The reachability monitor reports status changes to only one handler. Setting a second handler silently replaces the first, so two components cannot both follow connectivity. We want any number of observers on the main queue, each getting the current status and then every report.

Right now Reachability keeps one StatusHandler in handler_, set through setReachabilityStatusChangeBlock. In evaluate, the main-queue block records lastReported_ and copies handler_ under mutex_, and calls the copy. Whoever sets the handler last wins. NQVNetworking already uses that slot to mirror the status into its atomic, so nobody else can listen. I could keep a vector of handlers, but the reactive Property type already does multi-subscriber observation with disposable subscriptions and hands the current value to new subscribers. So I'll replace handler_ with a Property<ReachabilityStatus> that starts at NotReachable, expose it as status(), and set it in the main-queue block.

The property is main-queue only, so the networking code has to subscribe from a main-queue async. I'll post that before startMonitoring so it is queued ahead of the first report, and hold the subscription in a static. lastReported_ stays guarded by mutex_ for networkReachabilityStatus. The test should check that two subscribers both get the forced sequence, that the reports arrive on the main thread, and that both subscriptions are disposed at the end.